When the host fails to write its status file, callers only get `false`. They cannot tell which step failed, which error it hit, or at which path. The client therefore has to re-probe the filesystem to guess a cause. Status-file writes should instead report which step, error code and path went wrong.

Right now `writeStatusFile` serialises the status and returns `false` if the bytes come out empty. Otherwise it hands back whatever `runtime.writeAtomically` returns, and that is a plain bool. `writeAtomically` is moving to return `platform::Done`, which carries a `platform::Error` (code, step, path) on failure. So this function should return `Done` too, passing the atomic write's result straight through rather than collapsing it. The default `Deadline::never()` argument stays in the header declaration.

The only failure this function makes up itself is an empty serialisation. For that I need some errno. ENOMEM is my choice, since an empty result most likely means the string could not be built. It gets `Step::Write` and the status file name as the path, which also means including `<cerrno>`. Callers that treated the result as a bool probably still work if `Done` converts to bool, but that needs checking. The size-limit test should confirm that a write stopped by RLIMIT_FSIZE fails at `Step::Write` and that the old file is left whole.